The AtomicFile permissions-and-ownership test puts gtest assertion macros in unbraced single-line `if (root)` statements. Those macro bodies expand to if/else constructs, so this risks dangling-else warnings and unclear control flow. Braced bodies are wanted, with the test's behaviour unchanged.

In the KeepsPermissionsAndOwnership test, two statements run only when geteuid is zero. One is `ASSERT_EQ` on the chown call to uid 1234 and gid 5678. The other is `EXPECT_EQ` on the stat'd uid/gid pair. Both are bare `if (root)` one-liners. gtest's assertion macros expand into their own if/else scaffolding, so placing them under an unbraced `if` can trigger compiler dangling-else warnings. It also breaks the brace-everything style that formatters and linters usually enforce. I don't know which tool flagged it, but the fix is the same either way.

I'll wrap each body in braces rather than restructure the test, for example with a GTEST_SKIP for non-root. Skipping would drop the mode checks, which still need to run as a normal user. Semantics stay identical: root still does chown and ownership verification, and everyone else skips only those two steps. No new test is needed. The existing test itself pins the behaviour, and it should still pass both as root and as non-root.